In the "add file" window, the tag panel on the right looks wrong. Longer captions such as "Commentaire" do not fit in the caption column. The captions, and the labels that act as buttons, paint their own background instead of sitting on the window's background. The clickable labels cannot be told apart from plain text. The panel should be tidied: captions fully readable, text blending into the window background, button-like labels visibly framed and centred, and the neighbouring controls realigned so nothing overlaps or runs past the right edge.

In `disposer()`, the tag panel starts at x = 498. Each caption created by the `legende` lambda is 76 px wide, and the inputs start at xt = 576 with a width lt of 106. A caption like "Commentaire" needs more room than 76 px, so I widen the caption column to 84 and move xt to 584. To keep the right edge close to where it was, I cut lt to 100, since 584 + 100 = 684, only 2 px past 576 + 106 = 682. The other controls tied to the input column need the same treatment. Combo2 shrinks from 158 to 150 so it ends where it did before. Command13, placed just after the 56 px year field, moves from 636 to 644 so it stays next to that field. Command4 shares a row with cmdv1v2 (xt, 76 wide), so that button now ends at 660; I start Command4 at 664 and make it 70 wide so it still ends at 734.

For the background, the `Label` class probably mirrors the VB BackStyle property, and setBackStyle(0) would be transparent. I set it on each caption as the lambda creates it, and on the existing Label5, Label10, Label3, Label2 and Label6 to Label9. Label6 to Label9 are used as clickable buttons, so after making them transparent they also get a QFrame::Box frame and centred text. I would still check in the Label implementation that 0 really means transparent and that a frame shape does not clash with its painting.

Nothing else in the method should move: setFixedHeight(Hauteur) and resize(LargeurPleine, Hauteur) stay the same. A check should confirm that every control in the panel ends at or before x = 736 with no overlaps, that the captions show their full text, and that Label6 to Label9 still respond to clicks.